Every comparison benchmark (input queue, mesh draw, camera update, math ops) has its own hand-copied loop. Each one times velk against a reference in alternating order and then reports per-operation nanoseconds and a ratio. The copies can drift apart, and any fix or change to the method has to be made four times. I want one shared paired-timing routine. The counters and behaviour should stay the same.

In this file, `ratio<Batch>` builds a `VelkSide` and a `ReferenceSide`. Each benchmark iteration runs both under `std::chrono::steady_clock` and swaps which side goes first every time. It adds up the two durations, divides by iterations times `Batch::events`, and sets `velk_ns`, `reference_ns` and `ratio`. The mesh-draw, camera and math benchmarks each carry a near-identical copy. The only differences are the second counter's name (`raw_ns`, `glm_ns`), the per-iteration operation count, and the bodies being timed. That duplication is why I am making a single helper in a shared `paired.h`. It takes the state, the operations per iteration, the reference label, and two callables.

I pass plain lambdas and not a templated side type. The math case wraps `DoNotOptimize` and `ClobberMemory` inside each timed body, and camera loops over poses, so only callables cover all four files. The label goes in as a string so the helper can build the reference counter name. That keeps `reference_ns` here and `raw_ns` or `glm_ns` elsewhere, and so keeps the existing counter names. The helper must keep the alternating order, steady_clock timing, and division by iterations times events, or results stop matching earlier runs. A check should confirm all three counters still appear with their old names and that `ratio` equals velk_ns / reference_ns. The `<chrono>` include is probably still needed here for other code and needs a look.